The sharing code and its tests do not follow the project's formatting style. Several lines in the test files run past the column limit. Some statements in the sharing commands are wrapped where they would fit on one line. An anonymous namespace closes without the usual trailing comment. Please bring these files into line with the formatter's output so that a formatting check passes cleanly, with no change to behaviour, test data or messages. That way future diffs in this area show only real edits.

This test file has a handful of overlong lines. The QProcess argument list for the "loop" participants runs long. So does the MakeSharedItem call in toolMergesAClosedDocument, and several QTest::newRow entries in the data table, such as "document open in the program", "document shares another file" and "no shared file chosen". The other sharing tests and the SharingCommands source have the same drift. A few statements are wrapped more than the limit needs, for example the fileDialog call in mnuFileSharedNew_Click, which fits on one line. The cause is almost certainly that these files were written or edited without running the project's formatter, so the fix is to apply the formatter's rules rather than hand-tune each line.

I want the output to be exactly what the formatter would produce, not my own taste. So I break newRow rows before the first streaming operator and keep the whole chain on the continuation line. I split long calls after the opening parenthesis, or before the assignment in declarations. I leave the rows that already fit, like "sharing switched off" and "damaged shared file", untouched. The unnamed namespace in the shared-file test should get its closing "// namespace" comment. Reflowing by hand without matching the formatter would just produce another round of churn on the next run.

Nothing semantic may change. Every argument stays in the same order: m_shared, docs[i], names[i], "300", "25", 1000 + i, logs[i]. Every string literal, error code and expected substring in the data table stays identical, and so do the message texts and titles passed to ShowMessage. No new test is needed. The existing suites should pass unchanged, and running the formatter over these files afterwards should report no differences, which is what this change needs to pin down.